Restoring a backup unpacks and checks the archive twice. The caller checks it into the live database's folder before it writes the safety copy, and then the restore step unpacks the same bytes again. That doubles the work and the disk use, and the copy that gets restored is not the one that was checked. The restore should go in from the single copy the caller already checked.

Right now `restore_backup` calls `inspect_in` on the bytes to validate them next to the live database, then writes a safety copy, then passes the original bytes to `restore`. `restore` goes through `restore_checked`, which calls `unpack` again into `database_dir(db)` and opens that new file writable. So every check runs twice and two temporary copies exist. I'd rather the caller keep the `Unpacked` result and hand it over. I'll split `restore_checked` into a `restore_unpacked` that works on an already-unpacked archive. The byte-taking `restore` unpacks and then delegates to it inside `guarded`. A new `restore(sqlite3*, Unpacked)` overload wraps the same helper in `guarded`. Its header comment says the archive is one `unpack` has checked already, into the live database's folder.

`restore_backup` then switches from `inspect_in` to `unpack`, which still runs before the safety copy is written, and moves `*checked` into the new overload. Tests should cover both `restore` overloads. They should confirm the manifest matches `inspect_in`'s and that a refused archive still leaves no safety copy.